When the X display connection is lost, the one-line message naming the display must print reliably. Today the name is held in a string object, and the lost-connection handler can run while the process is already exiting, after static objects may have been destroyed. The line could then print garbage or crash. Keep the message and its "(unnamed)" fallback, but make it work even during exit.

Right now g_name is a std::string global. platform_watch_display fills it from the display's name, or "(unnamed)" when there is none. on_io_error prints it with c_str() the first time the connection is lost. The trouble is timing. The comment notes that, without an exit handler of ours, Xlib calls exit(1) after the handler returns, and a lost connection may surface while the process is already exiting. By then the std::string's destructor may have run, and reading c_str() would touch freed storage. I could allocate the name on the heap and never free it. A fixed char array is simpler: it has no destructor, it is initialized statically, and it can never be torn down before the handler runs.

So g_name becomes a char buffer of 64 bytes that starts as "(unnamed)". I fill it with snprintf only when the name is non-null and non-empty, which keeps the old fallback. A name longer than the buffer is cut off but still ends in a terminator. That is fine for a diagnostic line. The <string> include is no longer needed. A test should check the fallback text, truncation of a very long name, and that the message still prints once when the error comes during exit.